Exports of SQL Server times lose precision. A datetime2(7) or time(7) value is held to 100 ns, but a CSV or JSON export writes it only to milliseconds, so "13:14:15.1234567" comes out as "13:14:15.123". Text and JSON exports should carry every digit the column declares, and a datetimeoffset should keep its text and offset exactly as stored. In a spreadsheet, such columns should stay real dates and show their milliseconds. Plain datetime columns should export exactly as they do today. Without this, round trips and comparisons against the source data fail.

The result store keeps a DateTime or Time column as a tick count in units of 100 ns. The cell conversion derives msecs by dividing by 10000, so whatever goes to the writers carries milliseconds at most. The stream export very likely reaches CSV and JSON through a QDateTime or QTime, or through that milliseconds-only cell, and the last four digits of a datetime2(7) are lost there. ResultStore::text already formats the value with all the column's digits, so the full-precision text exists. The export path just does not use it.

For CSV and JSON I want the writer to take its text from the same formatting the grid uses whenever a column declares a fraction. That is a column with a typeName such as datetime2 or time and a scale. I prefer this to teaching QDateTime-based formatting about extra digits, because one formatter for grid and file keeps the two from drifting. Columns with no typeName, such as an old-style datetime, should keep exactly their current output. That output has milliseconds in CSV and a plain "yyyy-mm-dd hh:mm:ss" format in a spreadsheet. The cell the writers receive is gaining a fraction and a sub-millisecond tick count, and the stream export writers probably need to read those.

XLSX cannot hold 100 ns. A date serial is a double, and Excel's display format stops at milliseconds. So a datetime2 or time column should still go as a real date serial, not as text, with a number format of "yyyy-mm-dd hh:mm:ss.000" or "hh:mm:ss.000". The value is then as exact as the format allows. A datetimeoffset arrives as Utf16 text in the store, and it must pass through untouched in every format, offset included, never parsed into a date.

Several edge cases need care. A time column's ticks can fall outside one day, and the cell code then classes the value as Other, so the sub-millisecond handling must not assume a valid time there. Null values must stay null and not become empty formatted text. The spreadsheet writer should choose the millisecond format per column from the declared fraction, not from whether a given value happens to have a nonzero remainder. Otherwise one column could end up with mixed formats.

The test builds a store with four columns: a datetime2 of scale 7, a time of scale 7, a datetimeoffset held as text, and a plain datetime. setValue with a QDateTime can only deliver milliseconds, so I write the extra 4567 ticks straight into fixedSlot with memcpy. This mimics what the driver delivers, and it needs <cstring>. I first assert that store.text shows ".1234567", so a failure later clearly points at the writer. Then I check CSV cells and JSON strings for the datetime2, time and datetimeoffset columns with all seven digits and the offset. I also check that the plain datetime still reads ".123".

For XLSX, openpyxl reads back each cell's number_format and value. I check the two millisecond formats, and that the datetime value starts with "2024-02-29T13:14:15.123". I use a prefix match because the floating-point serial will not round-trip exactly below a millisecond. I also check that the datetimeoffset stays its literal text and that the plain datetime keeps "yyyy-mm-dd hh:mm:ss". When python3-openpyxl is missing, that part is skipped.